The station's cable lines are being reworked so that each cable shows a state word plus what the operator should do: "waiting for a radio", "updating" with step, percent and time, "completed", "failed", "interrupted", "no signal", "unplugged", "wrong region", "not updated", "stopping: no new radio", and a "check this cable" mark. The `station` command's help text explains how to run a station and its exit statuses, but it says nothing about these words. An operator at a bench should be able to read `station --help` and learn what each word means and what to do about it.

The `StationParser` constructor gives the `station` command its name, its synopsis and one description paragraph. That paragraph says what the station watches, how Ctrl-C behaves, what a PORT can be, and the exit statuses. The live view is changing in another file. It drops the per-cable device column and the "last:" outcome, and each line now carries a short name, a state, the step with progress and time, and then advice. The new state words and their advice are the operator's main interface, and the help does not name any of them yet. People working a station will meet words like "no signal" or "check this cable" with nowhere to look them up.

I'll add a second paragraph after the exit statuses, separated by a blank line. It goes through each state word in the order an operator meets them and gives the action in parentheses. For "updating", the line shows step, percent and time, and the action is to leave the radio on. For "failed", the action is to take the radio off and put it back, and to try another cable after two failures on one cable. For "interrupted", the radio may have no working firmware and should be put back on. For "no signal", not even the cable's echo comes back, so check the cable and adapter. For "wrong region", take the radio off because it is not updated. For "check this cable", the last three radios on that cable failed while other cables completed theirs. These words have to match what the advice and status code actually prints. For example, the "unplugged" status in the new station lines file says "plug it in", so I'll check each word against that code rather than trust my memory.

I'm keeping this in the command description rather than a separate help topic or man-page section. The command object already takes a long description, and `--help` is where someone at a station will look. Putting "\n\n" inside the string relies on the help printer keeping newlines. The new wrapText keeps breaks and indents, but whether the help path uses it still needs a look. The constructor call gets reindented to fit the longer literal, and the options and PORT positional argument stay as they are.

A test should check that the `station` help output contains each state word, so that renaming a status without updating the help gets caught. It should also check that the blank line between the two paragraphs survives wrapping at a narrow width.